The picture class's public API is hard to read. Calls like SetEscape(-1) rely on a magic number to mean "read the header for the size only". Names such as GetBpp, GetNumColors, GetType, IsGrayScale, SetCodecOption and GetLastError are terse or vague, and SetRetreiveAllFrames is misspelled. Anyone writing a decoder test or caller has to look up what each one does. I want the class to use descriptive, consistently spelled names, with a named constant for the size-only request, while every decoder behaves exactly as before. Error texts must not change. Callers and tests should read clearly.

Today the JPEG tests call pic.GetLastError(), GetBpp(), GetType(), GetNumColors(), IsGrayScale(), SetCodecOption() and SetEscape(). The last one does double duty. SetEscape(-1) asks the decoder to stop after the header and report width, height and type without a valid image. A positive value, like SetEscape(1) in the JPEG test or SetEscape(3) in the BMP test, makes decoding stop with "Cancelled". Nothing in the name says either of those things. The GIF and load tests have the same kind of names: GetNumFrames, SetFrame, GetFrameSlots, GetTransIndex, GetPaletteColor and the misspelled SetRetreiveAllFrames.

The cause is plain naming debt, not a bug. The behaviour is fine. The tests already check the right things, but reading them means translating each call in your head. The internal names are no better. Startup and FreeBuffers don't say what they do, and m_ghost, m_dib and m_alpha are terse. "ghost" in particular hides what the object really is: a non-owning view onto another picture.

I'll rename rather than add clearer aliases next to the old names. Aliases would leave two spellings of every accessor, and the old, unclear ones would keep turning up in new code. The constructor now calls Load, which becomes LoadFile, and every test that uses these members needs editing anyway, so one clean rename across the class, its implementation and all decoder tests is the smaller change over time. For SetEscape I keep the same integer channel under the name SetCancelRequest and add a named constant, CPicture::SizeOnlyRequest, for the header-only case. Positive counts stay plain numbers, as in SetCancelRequest(1) and SetCancelRequest(3). Splitting this into two separate methods would change how decoders check the flag. That is a behaviour change I don't want mixed into a rename.

The edge cases are about keeping behaviour identical. The error strings must stay byte-for-byte the same: "Cancelled", "null file handler", "JPEG: more than 500 scans", "output dimensions returned", "Decode: Unknown or wrong format" and "Error reading BMP info". The tests compare them with EXPECT_STREQ. The size-only path must still return true from decoding while leaving IsValid() false, with the header's width, height and image type filled in. The constructor path and the copy constructor should keep doing the same steps under the new names: ResetToEmpty, then LoadFile or Copy. Assigning onto a view must still drop its borrowed block, alpha plane and selection mask pointers before copying, because a view owns none of them.

Beyond the class itself, every caller needs updating. That includes the JPEG, GIF and load test files, probably the other decoder tests and any fixture helpers, and whatever application code uses these accessors; that code still needs a search. Test names follow suit where they refer to old API words. EscapeCancelsTheRows becomes CancelRequestStopsTheRows, and the Load suite becomes LoadFile. The header declarations, including the tPictureSettings struct that replaces tPictureInfo and its imageType field, must match the implementation.

The tests themselves should pin down that nothing moved. They check the same pixel comparisons against reference dumps, the same bit depths, a colour count of 256 and a grey ramp for the greyscale JPEG, format guessing with TypeUnknown, the header-only size request returning 61 by 47, cancellation text, null-file failure text, and the fuzz replays under each decoder option. If all of those pass unchanged apart from the spelled-out names, the rename has kept behaviour intact.